Picking a free file name in a folder breaks down when the base name is already at or near the file system's name limit (255 bytes on most). Adding " 1" or the extension then gives a name that cannot be created. The search should instead shorten the base so the result always fits. It must never cut a UTF-8 character in half, since that leaves a broken name.

Today GetUniqueURLInDirectory tries "base.ext", then "base 1.ext", "base 2.ext" and so on, building each candidate by joining the pieces. It never checks the length. A 255-byte name, or one that becomes too long once " 1" is added, produces a path that cannot be written. I'll ask pathconf with _PC_NAME_MAX for the folder's real limit rather than hard-coding 255, because other file systems differ. If the folder doesn't exist yet, I walk up to the nearest parent that does, and fall back to NAME_MAX. The base gets cut back to the nearest UTF-8 character boundary. A base that isn't valid UTF-8 is simply cut by bytes.

A test should pin down several cases. Names of 255, 254 and 253 bytes should get the right cut for a single-digit number, with and without an extension. The cut must grow when the number reaches two digits ("ten taken"). It should hold for two-, three- and four-byte characters and for non-UTF-8 bytes. Every result must stay within 255 bytes and be creatable.

CompareFileNames leaves this header, and its UTF-8 decode, case and width helpers leave the source file. Name ordering now goes through a locale collator in the image-list code. So I need to check that no caller still uses CompareFileNames, and move its tests out.